The options window and the main window reach each other through the globals Form2 and Form1. Each one also does work that belongs to the program as a whole. The options window owns the run log and writes the settings file. The main window records the run on close and at session end, and it reads options through Form2, falling back to defaults while Form2 is still null. Because of this, neither window can be built or tested on its own, and the startup and close order is hidden. The windows should only show and report. The program around them should decide what each change or close means.

Today the options window builds itself against the global Application, sets the global Form2 to itself in its constructor, holds the RunLog as a member, and carries the settings writing through WriteSettings and SettingsPath. The main window finds the options only through Form2. Its Options() helper covers the case where Form2 is still null with a static PlainOptionState. RecordRun also goes through Form2->runLog and Form2->WriteSettings. So the main window's closing logic depends on the options window's internals and on the order the globals are set. The Form2 == nullptr guards are a sign of that coupling.

I'll give each window a small nested Owner interface and pass it in along with the TApplication. For the options window, the owner gets LevelChanged(int), StartWithWindowsChanged(bool) and OptionsWindowClosed(). The window still implements OptionState over its controls, so readers keep using it directly. The run log moves out: the constructor takes a RunLog& that must outlive the window, and the window keeps only references. WindowCreate, the click handlers, WriteSettings, SettingsPath and the Form2 extern all leave the header. Their behaviour moves to whoever owns both windows. That owner still has to be written, and it also takes over the session-end recording and PerformRunStart. Another option would be to keep the globals and only add null checks, but that keeps the hidden ordering in place.

StartWithWindowsChanged may raise the registry error. The box keeps its new state even so, and the comment should say that. A test should check that a slider move reports the new level, that a click on the start-with-Windows box reports the checked state, and that closing the window hides it and calls OptionsWindowClosed once. It should also check that the window is created hidden with its tray icon shown.